User fluids (saved from the fluid panel into cookies and loaded back) can only be reached through the page's control wiring. Other code cannot trigger a load, save or delete directly, and neither can tests. The intended behaviour is also written down nowhere: no overwriting of saved fluids, ordering on load, and handling of bad cookies or unknown names. These operations should be callable on a page and clearly specified.

Today this header only declares the registration function that connects the user-fluid handlers to the page's controls. The load, save and delete logic probably lives as file-local functions in the implementation, so the only path in is a simulated button event. I want to declare the load step and the three button handlers in the persist namespace, each taking the page (and the event params for the handlers). Then they can be called on a Tcalderform and tested in isolation. I'll include "ui/Page.h" for ui::TEventParams.

The header comments fix the contract. Loading reads every "UserMaterial…" cookie, rebuilds the fluid lists from the tables, puts readable user liquids and gases at the top in cookie order, then sizes. An unreadable cookie is skipped with a message and the rest still load. Save picks a number no existing cookie holds, so nothing is replaced. The cookie lasts five years. Delete refuses a name that is not a loaded user fluid. The implementation probably has to drop `static` from these functions and match these signatures. Tests should pin down save numbering when there are gaps, ordering after load, a corrupt cookie mixed with good ones, and deleting an unknown name.